Upload and download keys sometimes stop working. Clients may treat these keys as C strings, so the dispatcher swaps any zero byte for a random nonzero byte before sending the key. But the store has already recorded the key it issued, so whenever the random key holds a zero, the client gets a key the server does not know. The key a client receives must be exactly the key the store issued and recorded, and it must still contain no zero bytes.

In Dispatch, the upload reply (CMD_UPLOAD_REQ and the continue path) and the download reply run the grant's key through NonZeroKey. That helper replaces each zero byte with a fresh random byte. The store produces those keys with RandomBytes(16). For uploads, IssueUploadKey records TokenDigest of that original key in upload_keys. So any key with a zero byte reaches the client in a different form than the one whose digest was stored, and the follow-up request will not match. Download keys come from IssueDownload the same way and are probably checked later against what the store kept, so they likely break in the same way. The cause is that the value is changed after it has been recorded.

The zero-free rule belongs where the key is made, not in the protocol layer. I'll add RandomNonZeroBytes next to RandomBytes and use it in IssueUploadKey and IssueDownload. Then Dispatch passes grant.upload_key and grant.key through unchanged, and NonZeroKey goes away. Rewriting the key in the dispatcher and re-recording it would split key ownership between two places, so I won't do that. The download cookie can keep using RandomBytes, since it is hex-encoded. A test should issue many keys and check that none contains a zero byte, and that the bytes a client receives are accepted on the follow-up request.